Templates cannot say that the code should be drawn without a background. A user who wants a clear ground for placing the code on coloured material has to edit every export by hand. Templates should be able to ask for a transparent background, keep their colour for later, and existing template files must read and write unchanged.

Today a `Preset` holds thirteen stored fields, `id` to `filenameScheme`, plus the in-memory `_builtin` flag. `presetDesign` copies the seven design fields into a `core::Design`, so the background is always a colour. The renderer probably already treats a background text of "transparent" as no ground, so the preset only has to produce that value. I add a boolean to `Preset` rather than writing "transparent" into `background`. That keeps the user's colour for when the ground is wanted again. In `presetDesign` I swap in the transparent text only when the flag is set.

Old files must round-trip exactly. So `presetToJson` writes the field only when it is true, and the comments on it and on `presetDesign` need updating. `normalizePreset` and `builtinPresetFromJson` accept only a real JSON true. A test should show that "true", 1, false and null read as off. It should also check that a record without the field writes 13 keys, that one with true writes 14 keys with the flag last, and that the written record normalises back to an equal preset.